Lines printed to the console (stdout/stderr), or handed to a test sink, can still carry tokens, signatures and personal fields. Every console line should be masked the way logged lines are, including when a component prints through its own sink. A line shouldn't leak just because it took a different path.

Right now `writeLine` takes the lock and passes the raw line either to the test sink or, as UTF-8 plus a newline, to the stream. So `print` and `printError` emit whatever they are given. Masking is moving into a foundation logging `LogRedaction` with a `maskedLine` that works on any text: JSON nested in JSON text, query strings, script strings. `FileLogger` and the page log handler are starting to mask through it too, so the console is the remaining gap. I'll mask inside `writeLine`, before taking the lock, so the masking work isn't serialized. Both the stream and the test sink then get the same masked text, and a test sees what the console would see.

Some components hold their own sink, such as a test's, and would otherwise bypass this. For them I'm adding a `print(line, ownSink)` overload. It masks before calling the sink, or falls back to `print` when the sink is empty so the line is still masked exactly once. The header comments need to say lines are masked. Tests should pin down that a credential line reaches a test sink masked, through both `print` and the own-sink overload.